The send tool can clear, round, note, size and raw a display, but it cannot ask the display for the two requests the display itself now answers: a picture of its screen and its status. Users want `screenshot [FILE|-]` to save what a display shows as a PNG and print its size, and `status` to print readable lines, or with `--json` the display's JSON exactly as it came. When a display gives no answer, the tool should say so plainly. The tool should also work across several `--host` targets at once, as the other commands do.

Today `Deliver` sends the message, reads back everything the display wrote, and cuts it into frames with a local `CutReplies`. That returns a vector of `CommMsg_base`, and `FindReply` picks the first one whose message id matches. `AskSize` for `--fit`, the `size` command and the `raw` command all work from those parsed messages. `raw` re-serialises each one with `ToJsonText` and drops its last character. Nothing handles the ids 921 or 923, so the new commands would fall through to the generic tail.

Screenshot and status replies each need their own handling. For `status --json` the user wants the reply's JSON as the display sent it. The parsed `CommMsg_base` only gives a re-serialisation, which may differ in key order or formatting. So the cutting has to keep each frame's original JSON text next to the parsed message. I'll move `CutReplies` and `FindReply` out of this file into a shared `send_replies.h` and have them produce a `Reply` holding `msg` and `jsonText`. Other code, such as the screenshot saver, probably benefits from the same cutting. The callers here then change mechanically: `GetIntField(*reply->msg, …)` in `AskSize` and `size`, and `reply.msg->ToJsonText()` in `raw`, whose output otherwise stays as it is. I'd rather keep the raw text in the reply than re-read the received bytes a second time inside the status branch.

For `screenshot`, the branch finds the `MSGID_SCREEN_PICTURE` reply and hands it to `SaveScreenPicture`, declared in `screen_picture.h`. It passes the target, the message, `target.shotFile` (filled in by the command-line parser) and whether there are several targets. The several-target flag probably decides whether the printed line names the file. For `status`, it finds `MSGID_STATUS`. Without `--json` it returns the lines from `StatusLines`, which lives in `status_lines.h`. With `--json` it returns `jsonText`, after trimming trailing line feeds, carriage returns and spaces. The display ends its JSON with a line feed and the line is printed with one, so without the trim there would be a blank line.

When the reply is missing, the sender cannot tell whether the display does not know the request, has it switched off, or refuses this sender. All three look like a closed connection. So I'll add one `NoAnswer(target, requests)` helper, which produces "HOST:PORT does not answer screen picture requests" or "… status requests". That wording avoids claiming a cause we cannot know. The `size` message keeps its own, more specific wording.

Around this file, several things change too. `SendTarget` gains `shotFile`. `SendArgs` gains `json`. The command table gains `screenshot` with an optional operand and `status`. `CheckOperands` has to distinguish least and most operands. The parser refuses `-` with several hosts, refuses a host given twice, and names the files. `main` needs to indent a multi-line result under its host name when there are several targets, since a status is a block of lines. The message-id header already lists 921 and 923 and only needs tidying.

Tests should cover several cases. `status --json` must print the reply text byte for byte, minus the trailing whitespace only. `status` without `--json` prints the lines. A display that closes without a reply gives the exact `NoAnswer` message for `screenshot` and for `status`. `size` and `--fit` still read width and height through the new `Reply`. `raw` output does not change. A screenshot against two hosts hands the several-target flag through correctly.